The profile search dialog lists η for shear, bending and minimum reinforcement, plus η max and a reason. It has no column for the partial shear connection. When a design has studs and the connection check governs, η max shows a value that none of the visible columns explains. Users cannot see from the table, the copied text or the CSV which profiles the studs limit. The studs' utilisation should get its own column in all three outputs, shown as "–" where a design has no studs. The dialog should still fit every reason on a 1280 px screen.

The dialog builds its table from the Column enum: Profil, Masse, Klasse, EtaV, EtaM, EtaMin, EtaMax, Ergebnis, Grund. showRow fills the cells in that same order from the SearchRow. SearchRow has no field for the connector check, so the verdicts of v.shearConnection are dropped when finishedRow builds the row. I will add eta_connection to SearchRow and fill it from v.shearConnection.eta. In the dialog I will add an EtaVerd column between EtaMin and EtaMax. Putting it there keeps the individual checks together, ahead of their maximum. Its header tooltip will say it is η_min/η of the partial connection, with "–" when there are no studs. The extra column makes the table wider, so the dialog's starting width grows from 1100 to 1240 so the reasons still fit on a 1280 px screen.

The plain-text table in tableText needs the same column in the same place. That shifts the right-justified number range to columns 1 to 7. The CSV is different. Earlier files are read by column position, and a test takes field 7 as the result, so I will append eta_verduebelung at the end of the header and of each line instead of inserting it. The header comment should explain why that column comes last. When a design has no studs, etaCell and csvNumber should give "–" and "-", the same way they do for other values that were not computed.

The tests need updating. The expected CSV header gains ",eta_verduebelung". The hand-built row used in the quoting test gains a trailing ",-" for the missing value. A new run with 18 studs on the IPE series should show that each profile's η max also appears in exactly one other column. For IPE330 that other column is the studs' η.